The spam filter and the virus check each carry their own copy of the same two behaviours: handling an unreachable backend and skipping oversized messages, with their log lines. The copies can drift apart. Both should share one implementation, with wording, verdicts and deferral text unchanged.

Today CRspamdFilter and CClamavFilter each have a private Failed method. It writes one log line ("not checked (reason); deferred/accepted"), then returns a 4.7.1 Deferred verdict when settings.failClosed is set and Accepted otherwise. Each Check also repeats the size test inline. When length exceeds settings.maxSize, it logs "passes unchecked (N bytes, over the limit of M)" and accepts. The only difference between the two copies is the label, "Spam filter" or "Virus check". I will move both behaviours into protected static helpers on the CMessageFilter base, keyed by the label. They are static because they need only the label, the request, and the fail/limit values passed in, not per-backend state.

The header needs <cstdint> for std::uint32_t. The base's source file needs the module log include. Both Failed declarations and bodies go away. Each Check calls the helpers and keeps its own success logging. The comparison must remain strictly greater-than, so a message exactly at maxSize is still checked. Tests should pin down the exact log text and deferral message for each label, both settings of failClosed, and the boundary at maxSize.